The SAN writer's check and mate marks need stronger tests before the writing path gets faster. A check the king cannot step out of is not mate if another piece can block it or capture the checker, or, in Crazyhouse, if a piece in hand can be dropped between. The existing cases do not cover any of these, so a shortcut that wrongly writes "#" would still pass.

The table in the FormatSan test checks marks with only a few positions: "Qh4#" in the fool's mate and the knight checks that give "Nd6+" or "Nd6++" depending on the options. None of these has a check where the king has no square but some other reply exists. If mate detection asks "does the king have a flight square?" and stops there, it would still pass every case. That matters now because I am adding a benchmark for appendSanAndMake, which probably writes the text and makes the move in one step, and I expect to tune how the mark is worked out. I want the table to catch an early "no king move, so mate" exit.

I use one base position, a back-rank mate with Ra8# against a king on h8 behind pawns on g7 and h7. Then I change one thing at a time. A black bishop on b3 can block on g8. A knight on b6 can take on a8. In a Crazyhouse position, Black holds a knight in hand that can be dropped on the eighth rank. Each of these variants must give "Ra8+". Keeping the rook move and the options the same means the only difference is how the defence works.